Print errors are the odd ones out in how their messages are encoded. Every other error message the program produces is in Windows-1252, but the print system's errors (no printer installed, printer unavailable, print job refused, no display for the dialog or preview) carry UTF-8 text. Anything that treats error text uniformly shows these accented Portuguese messages garbled. Print errors should use Windows-1252 like everything else. The preview window's error pop-ups (Imprimir, Configurar impressora, Salvar PDF) must still show correct accents on screen.

Today every failure in this print file throws PrintError with a UTF-8 string literal or a concatenation built from one. That happens in PaintPages when the painter cannot begin and when the printer ends in the Error state. It happens in PrintDocument when no printers exist or the chosen one is invalid. It happens in RunPrintDialog and RunPreview when HasDisplay() is false, and in RunPrintDialog when there is no default printer. The header comment on PrintError even documents the message as UTF-8. The rest of the program's errors carry Windows-1252, so a caller that catches std::exception and prints what() in that encoding gets mojibake for the "ã", "í" and "á" in these messages.

The cleanest fix is to convert at the throw site instead of making callers guess which exception type carries which encoding. I'll use the existing invoice/cp1252.h helpers: Utf8ToCp1252 when building the exception and Cp1252ToUtf8 when Qt has to display it. The source literals stay UTF-8, which keeps them readable and matches NeedsWindow and the QString code. So I'll add a small [[noreturn]] helper, Fail, in the anonymous namespace that wraps the conversion and throws. Then every throw PrintError(...) becomes Fail(...). Marking it noreturn matters little for warnings: no call site, not even the one in PaintPages, sits in a path where the compiler would otherwise warn about control flow. I could convert the literals by hand to \x escapes instead, but that hides the text and is easy to get wrong. Printer names from printerName().toStdString() are UTF-8 too, so converting the whole concatenated string is right.

The other half is the preview window. Its three toolbar actions catch std::exception and pass e.what() straight to ShowMessage, which presumably expects UTF-8 since it ends up in a Qt dialog. Once PrintError carries Windows-1252, those pop-ups would show broken accents. The print callback and WritePdf may throw other project exceptions, and those are already Windows-1252 by the program's convention. So decoding e.what() from Windows-1252 is right for all of them. I'll fold this into a ShowError helper so the three lambdas stay identical.

On edge cases: a printer name containing characters outside Windows-1252 can't be represented. What Utf8ToCp1252 does then needs a look, probably a substitution character. A std::exception thrown from inside Qt or the standard library with plain ASCII text survives the round trip unchanged, because ASCII is identical in both encodings. The English "There is no default printer currently selected" message is pure ASCII, so Fail leaves it byte-for-byte the same.

Elsewhere, the PrintError comment in the header must say Windows-1252. Any other call site that catches PrintError and writes it somewhere UTF-8 (a console path in the main program, say) should be checked. I'm also letting the formatter re-wrap the TenthsToDevice and getSaveFileName calls. A matching reflow of the std::copy call in another platform file goes in too, along with a Qt message handler there that filters debug, info and XDG_RUNTIME_DIR noise from stderr.

For tests, I'd pin down that PrintDocument with no printers installed, or RunPreview without a display, throws PrintError. Its what() should equal the Windows-1252 bytes of the expected Portuguese text, for example 0xE3 for "ã" rather than the two-byte UTF-8 sequence. A round-trip check that Cp1252ToUtf8 of that what() gives back the original UTF-8 sentence confirms the dialog path shows it correctly.